The simulated VCL list view never shows a vertical scroll bar. When it holds more items than its height can show, the rows and the auto-size column still span the full client width, and nothing tells the user that the list scrolls or how far down they are. Once the items overflow, the list should draw a scroll bar on the right below the header, with the thumb showing the current position. Rows and auto-size columns should then use only the space left of the bar. When every item fits, there should be no bar and the rows should reach the edge again.

Today every width in TCustomListView is taken straight from GetClientRect().Width(). TListItem::DisplayRect uses it for the row width. columnWidth sets the free space for auto-size columns to the client width minus the fixed columns. PaintWindow hands DrawItem a rect from 0 to client.Width(). The view already scrolls: it keeps a topIndex_, and visibleRowCount() gives how many rows fit below the header. But it paints nothing that shows this, and it reserves no space for a bar. A long list such as the column chooser's therefore looks like it has no more content.

I plan to add two small helpers. scrollBarWidth() returns SM_CXVSCROLL when the item count is greater than visibleRowCount(), and 0 otherwise. itemsWidth() returns the client width minus that, clamped at 0. DisplayRect, the free-space sum in columnWidth and the row rect in PaintWindow all switch to itemsWidth(). That way the layout and the painting cannot disagree about where the rows end. I prefer this to subtracting the bar only in PaintWindow, because then columns and hit rectangles would still run under the bar. After the rows are drawn, PaintWindow fills a track from the header's bottom to the client bottom in clBtnFace. It then draws a clBtnShadow thumb inset 2 pixels on each side. The thumb's top is proportional to topIndex_ / n and its height to rows / n, with a floor of 8 and clipped to the track bottom. Because the bar appears only when n exceeds rows, n cannot be zero in those divisions.

There are edge cases. visibleRowCount() never returns less than 1, so a tiny view still gets a sensible bar. Resizing flips the bar on and off, and the auto-size column's width has to follow. The test file's fixture list has ten items in a 200-wide view, and the existing column test assumed the auto-size column got 200 - 25. That test has to change: the bar takes its width while ten items do not fit, and it gives the width back once Height is 400.

The tests should pin down several things. scrollBarWidth() should equal the system metric while ten items overflow. The auto column's width should be 200 - 25 - bar, then 260 - 25 - bar after widening, then 260 - 25 once everything fits. A painted test should find the clBtnFace track and the thumb at the top of the track. After VK_END, the thumb should be at the bottom and item 9's DisplayRect should end at or before 200 - bar. At a height of 400, the pixel where the bar was should be the list's white colour.